A large copy spread over several agents loses time at the start. Today it asks the console for helper agents only after its temporary file exists and its source is open, so any logon a new helper needs only begins then. The copy should ask as soon as it knows the source's size, so helpers can get ready while the temporary file is still being made.

At present HelperRanges::Begin works out how many helpers a file warrants: none below kRangesFrom, otherwise size / kBytesPerHelper capped at kMostHelpers. It calls ask_ with that number right there, after the temporary file is made and the source opened. CopyAttempt, however, already has the source's size straight after src.Stat. I want CopyRanges to gain a hook with a no-op default, taking the size, which CopyAttempt calls at that point. HelperRanges overrides it to compute the wanted count and ask for it then. Begin keeps calling the same hook, so a caller that never made the early call still asks. To keep it to one request per copy, I record the count already asked for in asked_. The hook returns early when the new count is not above it. Begin then uses asked_ being zero to decide whether to start the thread. I don't build a separate asking path in Begin, because one routine for both calls keeps the count identical.

The edge cases are a file too small for helpers, which asks nothing and starts no thread, and the two calls with the same size, which must not double-ask. asked_ has to be reset, or the HelperRanges made fresh, for each copy. Whether it is still needs a look. A test should pin down that a large copy asks exactly once, before Begin, and that Begin with no earlier call still asks.